Memory keeps climbing while data is streamed into the page, because each batch delivered to the web view leaks its argument payload. Each batch can carry around a megabyte of text, so long sessions grow without bound. Once the page has read a delivery, its arguments should be freed, with no change to how batches are delivered.

In PageChannels::drain I build a vardict with "heads" and "texts". The texts string is taken by g_variant_new_take_string, so it is owned by the variant. I then pass the floating result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. The convention is that the callee sinks a floating reference. Here it reads the arguments during the call but never drops what it was handed, so every batch's variant, megabyte of text included, stays alive for good. One batch at a time is delivered, and the next goes only once delivered() runs from the callback. That keeps the page from being handed more than it asks for, but it does nothing about the leak.

The fix is to own the reference on my side. I call g_variant_ref_sink on the built variant before the call, pass it in, and g_variant_unref it right after the call returns. The comment I'm adding states that WebKit reads the arguments during the call, so dropping my reference afterward is fine. If WebKit does take its own reference, the variant lives until WebKit drops it, so this is correct either way. A test should stream many batches and check that memory stays flat rather than rising by each batch's size.